On the forgotten-password / modify-password page, a login that fails for any reason is treated as a wrong password. If the router is switched off or the cable is in the wrong port, the user sees their password fields marked invalid and keeps retyping a correct password. The page should tell apart a router that refused the password from one that did not answer at all. In the second case it should show the same "router did not answer" warning used elsewhere in the wizard, and leave the password fields alone.

Right now this file has its own local `Login()` helper. It fetches the router link and calls `link->Login()` once, returning a bool. `NextWithChange` and `NextWithoutChange` run it through `RunWithoutFreezing`, and any false result goes to `ShowInvalid` on the password fields. After the password is changed, the re-login shows `kCheckCableMessage`. A bool cannot carry the cause, so a dead link looks the same as a refused password.

The shared router-link code is growing a `LoginVerdict` with Accepted, Refused and NoAnswer. The verdict is taken from `LastRequestAnswered()` on the link. That code also gets a single-attempt `LoginRouterLinkOnce` next to the retrying `LoginRouterLink`. I'll drop the local helper and call `LoginRouterLinkOnce`, because this page logs in with a password the user typed. One attempt matches what the local helper did, and the retrying variant is meant for the factory password. Both Next handlers check for NoAnswer first and show `kRouterNoAnswerText` as a warning, then return without marking any field invalid. Only Refused leads to `ShowInvalid`. In `NextWithChange`, Refused is still combined with the confirmation check, as the bool was before. For the re-login after the change, I keep `kCheckCableMessage` and treat anything other than Accepted as a failure. A missing link now comes back as Refused, so it still marks the fields invalid as before.

Tests should cover three cases. First, a link whose last request got no answer shows the no-answer warning and leaves the fields alone. Second, an answered refusal marks the right fields: Existing, plus New and Confirmation on the change path. Third, only one login attempt is made per click.